The lid-close flag heartbeat always runs as a 100 ms repeating timer. That is needed on the Mac, where powerd shares the bit and can clear it. On Linux, though, only this process holds the lid inhibitor, and once taken it stays until logind goes away or the bus connection is remade. So the timer there wakes the machine ten times a second for nothing, which costs power while the lid is closed. On a platform that can say when the flag may have been lost, the flag should be set again only at that moment, with no periodic wake-up. The Mac should keep its timer.

Today syncFlagHeartbeat compares shouldRunFlagHeartbeat() against whether flagHeartbeat_ exists. When the heartbeat should start, it sets the flag and starts a repeating runtime::Timer at kHeartbeatPeriod, and it resets that timer to stop. The timer is also reset in flagHeartbeatTick and in shutdown. The cost is constant wake-ups even where nothing else can clear the flag.

The power-management port is gaining watchFlagLoss and unwatchFlagLoss. By default watchFlagLoss returns 0, meaning others also write the flag. The Linux port returns a real watch and calls it when logind's name changes owner or when the bus greets a new connection. I'll ask os::system().powerManagement for a watch first. If it gives a nonzero id, I keep the port in a member alongside the id and skip the timer. Otherwise I fall back to the existing timer. The loss callback can run on any thread, so it only posts to the main queue and goes through a weak pointer from weakFactory_ before calling flagHeartbeatTick. That reuses the tick's own check that stops the heartbeat once it is no longer wanted.

The "running" test in the sync has to treat either a live timer or a nonzero watch as running. Otherwise a watch-based heartbeat would be started a second time. All stop paths should go through a new stopFlagHeartbeat that resets the timer and unwatches through the saved port. That covers the tick, shutdown and the destructor. The destructor runs after weakFactory_.invalidate(), so a callback already queued does nothing.

Tests should pin down two things. With a port that returns 0, the 100 ms timer still runs. With a port that returns a watch, no timer runs, a reported loss sets the flag again, and stopping unwatches.